Every time the program rewrites a read-out text box, the caret jumps back to the start, even when the new value fits in the box. Each caret move is an event sent to assistive tools. A run rewrites a whole panel of read-outs at once, so screen readers get flooded and drop what they should announce. Values that fit should update without moving the caret. Texts too wide for the box must still show from their start.

Today ModelTextBox::ShowText returns early if the text is unchanged. Otherwise it calls setText and then, unless the box has focus, setCursorPosition(0). For a value that fits, setText leaves the caret at the end, and the forced move to 0 is a second caret event on every rewrite. Moving to 0 only matters when the text is wider than the box, because only then would the start scroll out of view. So I reset the caret only when the box lacks focus and fontMetrics().horizontalAdvance(text) is greater than the room the box has for text, probably via the TextRoom helper. The caret then sits at the end of a fitting value. Another value of the same length leaves it where it is and sends no cursorPositionChanged. I could instead block signals around setCursorPosition, but that would hide real caret state from tools. I do not want to lie about where the caret is.

The test should cover both left and right alignment. It starts from a too-wide text (caret at 0), then shows a short value, and spies on cursorPositionChanged while equal-length values are written. It should expect zero caret events and the last value as the text, then check that a too-wide text still puts the caret at 0. The accessibility test that reads the seed box may be affected because the idle timer can tick while the window shows, so it should compare against the value it saw before rather than a fixed number.